Mass fractions of a material go wrong when the fractions given for it are enormous, close to the largest double. The sums taken while normalising overflow to infinity, so every nuclide comes out as zero or NaN instead of the mix the user described. Only the ratios between the given fractions should matter. A material given as two components of 1e308 each should yield the same mass fractions as one given as 1 and 1, by mass and by atom alike. Ordinary inputs must give exactly the results they give today. Inputs that still cannot be normalised should be reported as an invalid composition.

Today `Material::mass_fractions` expands each composition key into its nuclides. Each nuclide gets a value: `(f * w) / m` by mass, or `m * ((f * w) / m)` by atom, or `f * w` for a weightless key. The values are summed into `total` and each is divided by it. The only guard on `total` is the atom-mode `total <= 0` check. If the given fractions are near the double maximum, the products or the sum overflow to infinity, and `v / total` produces zeros or NaNs, which go straight into `merge_nuclides`. The per-key check on `m` catches a key whose weight is not finite, but nothing catches a non-finite total.

Normalisation only cares about ratios, so the fix is to divide every given fraction by the largest one. I want ordinary inputs to keep their results bit for bit, though, so I won't rescale unconditionally, since that would add rounding everywhere. Instead I run the expansion once as it is now. Only if the total comes out non-finite do I redo it with each fraction multiplied by `1 / largest`. On that first pass I use the given value untouched rather than multiplying by 1.0, which keeps the arithmetic identical. The expansion is cheap enough to repeat. If the rescaled total is still not finite, I return `invalid_composition`, so a bad total can no longer reach the division.

Edge cases: `largest` starts at 0 and is taken with `std::max`, so when every fraction is zero or negative, `1 / largest` is infinite. The rescaled pass only runs after an overflowed first pass, though, and with no large positive fraction that overflow should probably not happen. A NaN fraction is ignored by `std::max`, but it makes the total NaN, so both passes fail and the result becomes `invalid_composition`, not NaN fractions. An infinite fraction makes the scale zero, and inf times zero is NaN, which is also rejected. In atom mode the `total <= 0` check runs after the first pass's non-finite test and before the final finiteness check.

Tests should pin down that two components given as 1e308 each produce the same fractions as 1 and 1, both by mass and by atom. A few ordinary materials should produce exactly the results they do now. A composition containing NaN or infinity should be rejected as invalid. The `<algorithm>` include is needed for `std::max`. Callers that relied on NaN outputs may need a look.